In the query dialog's filter, a typed date that is not a real day, such as "yesterday" or "2012-02-30", is still sent to the server as a quoted string. Full-width digits typed with a Chinese input method are rejected where a number is expected, and they are not read as a date either. Typed dates that are not days should be refused with a message asking for a date. Full-width digits should count as ordinary digits.

Today `filterCondition` handles a Date column with `dateComparison` on whatever text was typed, so an invalid day falls through as a literal. The Unquoted path checks `isNumber` on the raw trimmed text, so "２０" fails. The struct's `refused` field can only mean "not a number", and the dialog's message says exactly that. I'll add a `refusedDate` flag to `FilterCondition` so the dialog can pick a date message instead. For dates, I refuse only when `stored[n]` is null, meaning a value chosen from a list as stored is still trusted and quoted as before. The typed value gets folded to half width first, then accepted if `dayOf` is valid or `momentLiteral` is non-empty. `refused` should keep the user's original trimmed text, not the folded text.

Tests should pin down these cases. "abc", "2024-13-01", "20240" and "1 or 1=1" are refused as dates. "yesterday" and "2012-02-30" are now refused. A stored "2012'" still quotes. Full-width "20" becomes `d22=20`, and full-width date input reaches the server as the same day. The dialog should show the date message.